The window and the command-line renderer each keep their own account of a press. Each validates the answer its own way. The window decides after every drawing whether to add the press to the picture's recipe or lose the recipe. The renderer builds its recipe and program name by hand. The drawing thread keeps the random generator for itself. These copies can drift apart, so a picture saved from the window and one rendered from the same answers could carry different recipes. I want one shared account of the picture's presses, its canvas and its randomness, used by both front ends, with behaviour for users unchanged.

Today Form1 owns a DrawingThread built on the canvas alone and a KeptPicture built on the canvas and a CanvasSize. The thread carries the generator from press to press. When a drawing ends, it hands FinishDrawing an outcome and an optional PressRecord. Form1 then decides what the recipe gets: the record if there is one, or LoseRecipe when something was drawn but no record came back. It treats Action::kStartDrawing as the case where nothing was drawn. Command1_Click runs ValidateAnswer and switches over four AnswerVerdict values. The press header has a Press template that does the same validation again, and the renderer pushes a PressRecord-like entry into its own Recipe and stamps kProgram on it. That makes three places that know how an answer becomes a press and a record.

The cause is that recipe bookkeeping sits in the callers rather than beside the drawing. I will introduce a single drawing object that holds the program name, the canvas size, the recipe and the generator. DrawingThread and KeptPicture both take a reference to it, and the drawing records each press into its own recipe as it finishes. I considered keeping the optional record in the Finished callback and only moving the decision into KeptPicture. That would still leave each front end deciding, and the renderer would still assemble presses by hand.

Form1 then constructs that object with "plant " plus kVersion and the same CanvasSize it used to give KeptPicture, so it needs press/version.h. DrawingThread is built from the canvas and the drawing, and KeptPicture from the canvas and the drawing. recipe() reads from the drawing instead of kept_. The Finished callback shrinks to the outcome alone. FinishDrawing only joins, stops the repaint timer, restores the cursor and shows the pixels. The member I call drawing_ now means the shared object, so the thread member is renamed drawingThread_ and every Stop, Join, running and TakeNewestFrame call follows it. Member order matters: the shared object is declared before the thread and kept_, so it outlives both. The thread's destructor still calls Stop while the object it writes into is alive.

Answer handling collapses too. I want the validation to return the press's eventual result directly, with a way to ask whether it draws and, if so, with the iteration count. Command1_Click then loops while the result is kNotANumber, starts drawing when it draws, and otherwise emits kNothingToDraw or kNotANumber depending on whether anything had been typed before the cancel. That is the same rule as before. The Press template in the press header becomes dead and goes, along with its include of the answer header. The renderer switches to the same validation, keeps only the canvas and iteration count in its Job, and stops setting program itself. Its DrawOn should return whatever the drawing returns. Its Judged and replay comparison still need a look against the new outcome shape.

The edge cases move with the bookkeeping and must not be lost. When no thread can be started, the outcome carries Action::kStartDrawing and the recipe must stay untouched. When memory or a program fault ends a drawing, the recipe is lost, and the outcome carries that failure. When Escape or a close stops a drawing, the press stays in the recipe as far as it got, and the scratch files are removed before Stop returns. A press ignored because one is already running changes nothing.

Tests should pin several things down. The same answers given to the window and to the renderer yield equal recipes, program string included. A failure to start leaves the recipe as it was, and a non-drawing failure loses it. A stopped press is recorded partially. The generator carries over between consecutive presses exactly as before, so replays still match. Cancelling after a wrong answer emits kNotANumber, and cancelling an empty dialog emits kNothingToDraw.